The windowing code still uses cryptic names such as frmMain, frmDebug, vstActions, btnAbout and pnl1. The main window's callback that reloads the watcher definitions is named after "rules", and the log window has a method called FormShow that actually refills it. A reader has to guess what each thing is. The windows, widgets, callbacks and methods should have plain names that say what they hold or do, in the host, the main window and the tests alike. The program's behaviour must not change.

Today the host's Windows struct owns seven top-level windows through unique_ptr members named frmMain, frmCheckForUpdate, frmAbout, frmEdit, frmDebug, frmFileTypes and frmTest. The destructor resets them in the reverse order of their creation in open(): debug, edit, test, file types, about, update check, then main. The service lambdas built in open() capture the Windows pointer and reach those members when they are called, not when they are built. The names say only that each member is a form, not which window it is. The main window is just as opaque inside: vstActions_, btnAbout_ and pnl1.

I will rename everything by role. The members become mainWindow, updateCheck, aboutBox, editor, logWindow, fileTypesDialog and commandTest. The service field loadRules becomes reloadWatchers, because what it triggers from the user's side is a refresh of the watcher list, even though the call behind it is still registry().loadRules(false). LogWindow::FormShow becomes refill, which is what showLog uses it for when the window is already visible. In MainWindow the list view, the About button and the panel get matching names, and so do their object names.

I considered keeping the fields and only adding comments, or adding aliases beside the old names. Both leave two vocabularies in the code. A straight rename keeps every construction, capture and call where it is. The only cost is touching each user in one pass, and the compiler finds every missed member, field or method.

The order in the destructor has to stay exactly as it is under the new names. The editor is built over references to the file types dialog and the command test dialog, and the about box is built over the update check dialog. So the editor has to go before those two dialogs, and the about box before the update check. The same holds for the order of construction in open(), and the comment about the editor's dialogs coming first still applies. The QTimer::singleShot that starts the tray watch keeps the main window as its context object and the same body. showMainWindow still calls showRebuilt.

Several other places need the same edits. The MainWindow::Services declaration and the code inside MainWindow that calls the reload service need the new name. The LogWindow declaration and definition of FormShow change, and I have to check for any other caller. The vstActions() accessor that the tests use becomes watcherList(). The fake services in the tests must fill in the renamed field, and fake.loads should keep counting reloads. The object names set with setObjectName change too, to "mainWindow", "watcherList" and "aboutButton". Anything that looks widgets up by string, such as findChild calls or style sheets, won't be caught by the compiler, so I still need to search for those strings.

The existing tests pin down the behaviour, and only their identifiers change. The tray tests check that startTrayWatch shows the window only when there is no notification area. They check that minimising hides the window only while the tray icon is shown, that a tray click restores it and rebuilds the list exactly once, and that the tray menu has three actions. The main window tests check that showing the window rebuilds the list only when it was hidden. If all of these pass unchanged, apart from the renamed members and accessor, the rename has not altered behaviour.